The program that drives the exercise window through a scripted series and takes its screenshots no longer fits the series engine. Problems are now handed out as values of their own rather than written into the program state, and the exercise count now lives in the series record. The driver has to keep feeding its three fixed problems, the last one repeated, and keep stepping through all twenty exercises so the screenshots still come out.

Right now the driver installs a generator with `ImpostaGeneratore` that takes a mutable `StatoProgramma` and writes `NumeroTesto`, `SimboloDa`, `SimboloA` and `RisultatoTesto` straight into it. It picks them from a local table of type `Problema`, using `Problemi[std::min(dato++, 2)]`. Its final loop runs while `stato.IndiceEsercizio < 20`. The engine now expects a generator that takes a const state and returns a `Problema`, the type that `GeneraProblema` now returns. The old state fields and the index have moved into `stato.Registro`. So the driver breaks in three places: the signature, the writes, and the loop condition.

The local table type clashes with the real `Problema`, so I rename it to `Testi` and keep the table itself as it is. Inside the lambda I read the same entry, `min(dato, 2)`, and then increment `dato`. That keeps the sequence the same: the first, second, then the third again and again. The lambda builds a `Problema`, copies the four texts into it, and returns it. The loop condition becomes `stato.Registro.IndiceEsercizio() < 20`.

One subtlety is the repeated last problem. The generator header now has `StessoProblema`, which compares the number, the two units and the direction, and a redraw-while-used helper that takes a `usato` test, so identical repeated draws might be treated as duplicates. I set `ValoreNumero = ++dato` so that each hand-out is a distinct draw even when the shown text is the same. The other screenshot driver needs the same treatment with its single fixed problem. The check that matters is that the driver still builds and still reaches twenty exercises, with the expected screenshots along the way.